When a column count changes in a spreadsheet view, recomputing each column's character width looks at every displayed row. On large sheets this makes syncing the view slow. Column widths should come from a bounded sample of rows, so large sheets stay responsive.

Today, whenever char_px_ no longer matches cols_ in size, Sync clears it and calls CharacterPixels for each column with the whole rows_ vector. The cost therefore grows with columns times rows. CharacterPixels probably inspects each cell's font to find that column's character pixel width. Reading every row to learn a column's font is wasteful: the first rows cover the headers, the frozen lines and roughly a page of ordinary data, and that is enough to tell what font the column uses. I plan to take a prefix of rows_ capped at a fixed count, 64, and pass only that prefix to CharacterPixels. I'll still call CharacterPixels as before, just with the shorter list, rather than add a separate sampling path inside it.

The cap uses std::min between rows_.size() and the constant, so short sheets use all their rows and an empty rows_ gives an empty sample. CharacterPixels must cope with an empty sample, which it probably already does, since rows_ can be empty today. The catch is that a font set only on rows beyond the sample no longer affects the width. A test should check that a column whose font is set in its early rows keeps the same pixel width as before, and that a sheet with fewer rows than the cap behaves exactly as it does now.